The page folder the built-in browser reads from is found by its path, both when a request is checked and when the file is opened. The program writes its pages through a folder it holds open from the start. If that folder is renamed away and another is put at the same path, the browser serves the other folder's files, while new pages keep going into the one the program holds. Requests for "html/..." should always be answered from the folder the program opened and writes into, whatever its path names later.

Today PageFolder is built from a path. It stores an absolute, normalised form in named_ and a weakly canonical form in folder_. fileToServe canonicalises folder_ / relative and accepts the result only if it is a regular file and inside() finds it under folder_. serve then calls openBeneath, which opens folder_ by name with O_PATH and walks down with openat2 under RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. Where openat2 is missing, it walks one component at a time with O_NOFOLLOW instead. Every step starts again from the path. The page writer, as I understand the neighbouring code, now works through a held folder descriptor. So once the directory is moved and replaced, the writer and the browser are talking about two different folders.

My fix is to give PageFolder the same ui::FolderHandle the writer uses and hold it by reference. The handle must outlive the PageFolder, and the header has to say so. openBeneath then starts from handle_.descriptor() and never opens the folder by name. One detail matters in the fallback walk: it used to close every descriptor it stepped off, including the first. Now the first one is the held descriptor, so the loop must close only the intermediate ones (at != folder).

The path-based check also has to follow the held folder. Only changing the open is not enough. If the check still canonicalised against folder_, it would approve or reject files in the replacement folder, then open a relative path under a different one. I want the folder's current name and the file's current name taken together, at the same moment. The kernel's /proc/self/fd/N entry for the held descriptor names the open directory wherever it now sits. I canonicalise that to get the folder, and canonicalise it joined with the relative part to get the file. The file counts only if leadsIn holds on file relative to folder, and it must be a regular file. A small Resolved struct carries both paths. serve then uses file.lexically_relative(folder) for openBeneath and the file for contentType. fileToServe becomes a thin wrapper returning the file path, which now names the file where it currently lives. inside() has no remaining callers, so it goes.

A few edge cases need care. If the handle holds no descriptor (negative), resolve returns nothing, and openBeneath is never reached with it. If /proc is unavailable, canonicalising fails and nothing is served. That leans toward refusing. A symlink in the folder that pointed at the old path would now land in the replacement folder. After canonicalisation it no longer lies under the held folder's current name, so it is refused. addressOfPath and addressOfName still work from named_ and folder_. That is intended: addresses are computed from the path the user gave, and the comment on folder_ should say it is canonical as it was when the program began.

Other changes follow. The header needs the FolderHandle include and the new member. Its comments should explain that files are read through the handle. Every construction site must open a handle first, including the test fixture and the test that reaches the folder through a directory link. Any other callers of the constructor still need a look.

The test should open the handle, then move html away and create a fresh html with look-alike files. It should also write a new page into the moved folder. Then it should check several things. serve returns the original "page" and "gif" bytes and the newly written page. fileToServe reports the canonical path under the moved folder. A link that now reaches into the replacement, probably the fixture's alias.html, is refused. addressOfPath is unchanged.